When a loaded plist has a header comment holding a character XML 1.0 cannot hold, saving strips that character from the comment line. That can leave text that ends the comment early and breaks the saved file. Such a header should give way to the standard header lines instead. Values and array elements must still drop unholdable characters. Keys and types are the program's own names and should be written as they are.

Right now `compose` runs every header line through `XmlStorable` and writes the result. `keyText` and `writeLines` also filter each key and each entry's type. Filtering a comment is risky. Removing one character can join its neighbours into a sequence that closes the comment early, so the "repaired" header yields a malformed file. I don't want to patch comment text piece by piece. Instead, when `Load` finishes cleanly, I check whether any header line differs from its `XmlStorable` form. If one does, I fall back to `DefaultHeaders()`, the same way a header that doesn't open the plist or declares UTF-16 is handled. With that check in place, `compose` can write header lines unchanged. Keys and types come from the program's own code, not from outside data, so filtering them adds nothing. Filtering a key could probably also make two distinct keys look the same, so `keyText` and `writeLines` should use them raw. Values keep going through `XmlStorable`.

The XmlWriter test has to stop putting dropped characters into keys. It should check that a dict's value and an array's element lose them while their neighbours stay, and that kept characters survive in values under a plain key. The document test should check two things. A file whose comment holds `\x02` still reads its values as before, and it saves with the standard header. Its key no longer carries `\x01`.